In the main window, picking an output format does nothing: the quality list is never filled for the chosen format, choosing a quality does not reach the encoders, the tips label says nothing about the chosen settings, and the "..." quality action opens no dialog. A user can pick MP3, Ogg Vorbis, WMA, FLAC or APE, but every file is ripped with whatever the components held before. The window should offer each format's qualities with a sensible default. It should send the chosen quality to the encoders and show a short description of it. It should also let the user fine-tune MP3 and Ogg Vorbis settings in the quality dialog.

Today cmbOutformatChange is an empty body. FormCreate selects index 0 of cmbOutformat, calls the empty handler and connects the combo's currentIndexChanged to it. So edtQuality stays empty, ActQuality is never connected, and nothing the user picks reaches AudioConvert, the MP3 encoder, FLACOut or MACOut. The window owns these components but has nowhere to turn a (format, entry) pair into settings for them.

I don't want the preset tables and the component calls inline in the window. Instead I hold an OutputQuality object, made in FormCreate once ConfigureAudioConvert has run, from AudioConvert, the core's Mp3Encoder, FLACOut and MACOut. It is made only when Mp3Encoder() is non-null. Otherwise m_quality stays null and ApplyQualitySettings returns early, so a missing conversion component leaves the quality controls inert instead of crashing. In FormDestroy I reset m_quality before AudioConvert is nulled, because it refers to those components. The lists themselves (texts, default entry, whether a format has a dialog, the Ogg and WMA tables) come from QualityLists, so the tests can use the same format constants.

cmbOutformatChange refills edtQuality from QualityLists::texts, selects the format's default entry and enables ActQuality according to hasQualityDialog. The filling is wrapped in a QSignalBlocker, because clear/addItems/setCurrentIndex would otherwise fire edtQualityChange several times for choices the user never made. Since the signals are blocked, WMA has to call edtQualityChange explicitly so its profile text reaches lblTips. FLAC and APE clear any stale tips. If there is a current entry, the settings are applied, for WMA a second time. edtQualityChange returns early on index -1, which is what clear() produces, then applies the settings and, for WMA, shows the profile text.

ApplyQualitySettings builds a TfrmQuality on the stack each call, whether or not it is shown. The Ogg preset steps need to prepare the dialog's page even when it stays hidden, so it is simplest to let the dialog live for the call. MP3 and the remaining formats go through m_quality->apply and showTips. showTips only sets the label when the outcome carries tips, so a format with nothing to say keeps the current text. Ogg takes its entry from QualityLists::ogg and bounds-checks it against OggCount. It then sends either a range or a fixed preset. If the component refuses, the user is told that OggVorbis is not supported and the call stops. Those two helpers are public so tests can drive a refused preset directly. When the dialog is accepted, the MP3 page copies the encoder's format into the converter and shows Mp3FormatDescription. The Ogg page goes through acceptOggPage. A rejected outcome shows an "Incorrect OggVorbis settings" message parented to the dialog. A cancel changes nothing beyond what the preset step already wrote.

Other pieces need to change with this: the header declarations and the forward declarations of OutputQuality, QualityOutcome and TfrmQuality. OutputQuality probably still needs its own implementation, and the exact behaviour of apply and acceptOggPage needs a look there.

Tests should cover several things:
- the quality list and tips right after start
- each format's list and default
- WMA sending its profile
- FLAC and APE configuring their writers
- switching from a VBR entry to a bitrate entry
- Ogg quality 10 followed by OK in the dialog
- the dialog showing zero for an unlisted bitrate
- mono then stereo in the dialog
- cancel keeping what the MP3 page already wrote
- an alt preset chosen from the dialog
- refused Ogg dialog settings and a refused Ogg preset, each with its message
- the chosen settings actually appearing in the ripped files